Document state keeps its id-to-object lookup, and list objects their id-to-element lookup, in general-purpose unordered hash maps. These lookups sit on the hot path of applying every op. We want them cheaper in time and memory, with identical lookup results.

Right now `objects` in Document::State is an unordered_map from the 64-bit key that key_from_id builds to an Object*. The constructor registers the root at key 0. apply_op inserts each new child with emplace, and find_object does a find followed by an end() comparison. ListObject's m_by_id has the same shape. Every op resolves its target object through this map, and list ops also resolve their reference element, so the node-based map's per-entry allocations and hashing cost us on every apply. I am moving both to a purpose-built index in object_index.h: ObjectIndex here and IdIndex<ListElem> in the list. Each exposes add(key, ptr) and a find that returns the pointer or nullptr. That collapses find_object and ListObject::find to single calls.

Keys are unique op ids and entries are never erased, so add-only semantics are enough. The stored pointers stay stable because they point into deques. The index must still handle key 0 for the root. A miss must return nullptr, since callers rely on that. ListObject::contains also changes to a nullptr check. Tests should check that the root, nested objects and many list elements are all found after heavy insertion, and that unknown ids return nullptr.